The label sheet's unit of measure travels through the print layout, the label setup dialog, the calibration page, the print job checks and the template writer as a bare boolean named "metric". Call sites pass it positionally, so a reader cannot tell what `true` means, and nothing stops it from being confused with other flags. The unit should be carried as an explicit inch-or-centimetre value everywhere the sheet's lengths become printer dots or text. Layout, messages and saved templates must come out exactly as they do today.

Today the layout code takes `bool metric` at every level. `ScaledDots` converts centimetres to inches when the flag is set, then truncates length × scale × index toward zero. `SpanAt` and `FitAlong` pass the flag through, and so does the public `LengthToDots`, while the public `RecomputeLayout`, `LabelCellAt` and `PreviewCellAt` read it from `sheet.MetricLabel`. The same flag runs through the dialog helpers (`RuleFor`, `MarginText`, `SwitchUnit`, `LeaveLabelSizeBox`), through `PrintJob::CheckLayout` and `FitFault`, through the calibration page, and through the template writer. A boolean like this says nothing at the call site. `FitAlong(Vertical(sheet), true, ...)` reads as if it were about some other property. The sheet field itself is named for one of the two states only.

I want the sheet to hold an `engine::Unit` in a field called `Unit`. Every function that currently takes `metric` should take `engine::Unit unit` instead. Where the code branches, the test becomes `unit == engine::Unit::Centimetre`. Otherwise I would be adding a third meaning, so I keep inches as the fallthrough branch, exactly as `false` was before: `RuleFor` checks `!= Centimetre` for its inch rule, and the others check `== Centimetre` for their metric branch. If the enum ever gains another value it would land on inches. That matches the present default and is the least surprising choice.

I considered two alternatives. One is to keep the bool and rename the parameter. That does not help callers who pass literals. The other is to pass the whole sheet down. That is too broad for `ScaledDots`, which only needs a length and a unit, and the dialog works on `LabelBoxes`, not sheets. An enum parameter is the narrowest change that makes each call self-describing.

Nothing about the arithmetic changes. `ScaledDots` still multiplies before truncating. `SpanAt` still sums margin, gap × index and label × index in `long long` and saturates. `FitAlong` still returns 0 when a label is under one dot. In the calibration code the local `ScaleUnit& unit` would now clash with the parameter name, so I rename the local to `scale`. The bar height path reads the document's unit, which should become `BarUnit()` compared against `Centimetre`. That is a separate property from the sheet's unit, and I should check that the document side provides it. The same check applies to `LabelBoxes::Unit`, `BoxFitFault`, the header declarations of every changed signature, and the template reader, which still has to map "cm"/"in" onto the enum. Any remaining readers of `MetricLabel`, such as settings persistence and the dialog's radio buttons, probably need to move too, and I will search for them.

There are some edge cases. The writer must still emit exactly "cm" or "in". `CheckLayout` must still print "cm" or "in" in its pitch message. `MarginText` must keep its "ct" suffix for centimetres. The switch in `SwitchUnit` converts based on the target unit, so switching to centimetres multiplies by the inches-to-centimetres factor just as before.

Tests should pin behaviour across both units. `LengthToDots` should give the same dot count for a centimetre length as for its inch equivalent, within truncation. `LabelCellAt` and `PreviewCellAt` should keep their positions for a metric sheet and an inch sheet with a nonzero index. `RecomputeLayout` should return zero rows for a sub-dot label. Beyond that: a template round-trip should write and read the unit attribute, `SwitchUnit` should convert there and back to the same text, and the calibration layout's unit name should differ between the two units.